When saving the result fails, the warning only says the file cannot be opened, followed by the path. That is the same wording used when a source image cannot be read, and it tells the user nothing about what went wrong. A full disk, a missing folder, a folder already holding that name, a read-only disk, missing permission, a name that is too long, and a file bigger than the system allows all produce that one message. The warning should say, in the program's translatable texts, that the picture could not be saved as the chosen file, and give the real reason, so users can fix it and try again.

Today SaveImageAs calls WriteImageFile. If it returns failure, or throws any std::exception other than the format and read errors, the problem text is built from kCannotOpenFile plus PathText(destination). The actual cause is lost at this point. WriteImageFile reports only success or failure, so the dialog has nothing more specific to show. The unsupported-format case and the case where the metadata source file has gone missing keep their own messages. I want to leave those two alone.

My plan is to let WriteImageFile hand back a std::error_code through an extra out-parameter. The caller can then map that code to a sentence. I am putting the mapping in a free function, SaveFailureReason, because the file commands can use it and a test can call it directly without driving a real failure for every errno. It maps generic or system category errors. ENOSPC and EDQUOT mean the disk is full. EFBIG means the file is too large. EACCES and EPERM mean no permission. EROFS means a read-only disk. EISDIR means a folder is in the way. ENOENT and ENOTDIR mean the folder does not exist. ENAMETOOLONG means the name is too long. An empty code gives the general write-error words. Any other code gives the general words followed by failure.message() in parentheses, so unusual errors still carry something useful. Each reason is placed into a new kSaveFailed text together with the path. That means new TextId entries 141 through 149, kTextCount raised to 149, and built-in English strings. Translations will probably need the new numbers too.

I still need to check WriteImageFile and its writers, so that the code really comes from the failing open, write, or close call. In particular, a missing folder should give ENOENT or ENOTDIR, and a directory at the target name should give EISDIR. A short write on a full disk has to surface as ENOSPC rather than a silent partial file. On a failed write the partial file should be removed. A caught std::exception still has no code, so it falls back to the general write-error words inside the same kSaveFailed frame.

The tests need to pin down several things. The table test checks each errno except EFBIG and ENOENT against its words. It checks that an empty code gives exactly the general words, and that EIO starts with the general words and is longer than them. Through the window, a save into a missing folder names kSaveNoFolder. A save onto an existing directory names kSaveFolderInTheWay and leaves the directory in place. A save under a small file-size limit reports kSaveTooLarge and leaves no file behind. A save onto a filled small filesystem reports kSaveDiskFull, when such a filesystem can be mounted. Throughout, the result must stay marked unsaved.

The test helpers FileSizeLimit and FullFileSystem probably live in the support FullDisk header and may need writing. EFBIG usually comes with SIGXFSZ, so the helper probably has to ignore that signal while the limit is set. I cannot assume a mountable small disk on every test machine. So that part runs only when Mounted() is true.